The fit report for a dialog's controls measures the widest item of list boxes, but it says nothing about combo boxes. A combo whose longest entry is wider than the box, or wider than its drop-down list, goes unnoticed and its text gets clipped. The report should also cover combo boxes: give their widest item and how wide their drop-down list opens, so clipping can be caught.

Right now FitVisit measures text in the control's DC. For list boxes it walks the items, measures each one on a single line with Measure, and keeps the largest cx in widest. It then writes a JSON record with widest_item, the rect in parent coordinates, and item_height. A ComboBox gets no item pass, so widest only reflects whatever else was measured for it, and nothing records how wide the list opens. I'll add a second pass, taken when the class name matches "ComboBox" case-insensitively. It uses CB_GETCOUNT and CB_GETLBTEXT and folds each item's width into the same widest, so one field means "widest item" for both kinds. I'll also store CB_GETDROPPEDWIDTH in a new dropped_width field. That field stays 0 for every other control, so consumers can read it without first checking the class.

There are two edge cases. The item buffer holds 1024 wide chars, so I fetch the text only when CB_GETLBTEXTLEN is under 1023. A longer item leaves the buffer empty and the item measures as nothing instead of overrunning the buffer. The pass also has to run before the font is deselected and the DC released, which is where the list-box pass already sits. Whatever reads this JSON probably needs updating to compare widest_item against the combo's rect width and against dropped_width. A test should fill a combo with one entry longer than the box, then check that widest_item exceeds the rect width and that dropped_width matches what was set with CB_SETDROPPEDWIDTH.